When paying a receipt on a Shtrih register, reading the register's number can fail. The status call may answer an error or raise, or the serial number read may raise. Today such a failure must never leave a receipt closed as printed without its register number (NUM_KKM). If the read fails, the sale should stop before anything is printed, the receipt should stay open with an error shown, and the next payment should close it with the right number and a single sale on the register. This needs a regression test that pins it down.

The receipt register fault tests already cover a failed print. That test shows the register's code and keeps the receipt at state 3. What is not pinned down is the read of the register's number during payment. That read goes through GetECRStatus, possibly several times, and through the SerialNumber read. If one of those fails after printing, we could end up with a closed receipt whose NUM_KKM is empty. That breaks the link between the receipt and the device that fiscalised it.

I won't hardcode which GetECRStatus call matters. Instead I count the calls in the device journal during one clean payment, then inject a fault at every position. Each position gets two faults: a BadMode answer and a raise. I add one raising fault on the first SerialNumber read. Each case runs after resetAll, with a fresh receipt and a SCOPED_TRACE naming the fault. Some faults may be harmless because a later call retries or the read is not needed yet. So the test accepts either of two outcomes. In the first, the payment succeeds right away. In the second, it stops with the receipt at state 1, no net shift sales, and an error mentioning "Чек не напечатан" or "ККМ", and a second click then completes the payment.

Either way the test ends with the same checks. The receipt is at state 3, NUM_KKM equals the device serial number, and net shift sales are exactly 20000. That last check also catches a double sale when the payment is retried. If the payment code currently reads the number after printing, I probably have to move the number read so it runs before the print.